This file decodes image format codes by hand: it splits each code into its LZW, run-length and packing parts with its own arithmetic, and it carries its own table of run-length unit sizes. The same facts about which codes exist and what they mean are probably needed elsewhere, so two copies can quietly disagree. Format knowledge should live in one authoritative catalogue. This code should read from it, and every code should still be accepted or rejected, and decomposed, exactly as it is today.

Today `stepsOfFormat` rejects codes below 0 or above 135. It sets `lzw` when the code is 100 or more and takes the remainder modulo 100. Run-length is on when that remainder is 20 or more, and `beforeRunLength` is the remainder, with 20 taken off when run-length is on. Only 0–5 and the packed codes 10, 11, 14 and 15 survive, and for the packed ones `base` is `beforeRunLength` minus 10. Next to that, `runLengthUnits` maps 3 to three-byte units, 4 to two, 5 to four, and 14/15 to three-byte units with one kept leading byte (the transparency byte). Everything else uses single bytes. Both are private restatements of what a format code means.

I am replacing the arithmetic with a lookup through `formatEntry(code)`. A null result becomes `std::nullopt`, and `FormatSteps` is filled from the entry's `base`, `beforeRunLength()`, `runLength` and `lzw`. I am keeping `FormatSteps` as the local shape so that `lengthBeforeRunLength` and the code that uses it don't change. I could keep the arithmetic and only check it against the catalogue, but then two sources would remain. The unit table goes too. The catalogue entry probably carries the unit width and kept-byte count, so the places in this file that call `runLengthUnits` still need to switch to reading those from the entry. The code that builds `FormatEntry` needs checking as well.

The risky part is the gaps. Codes such as 6–9, 12, 13, 16–19, and their +20, +100 and +120 forms must still be refused. Codes such as 130, 131, 134 and 135 must still be accepted. A test should walk every code from just below 0 to just above 135. It should compare acceptance and all four step fields with the old rules, and check the unit width and kept bytes for each accepted code.